Quorl::computeSpectrum is slower than it needs to be. Every call copies the samples into the FFT buffers, zero-fills the second half, and then permutes everything again inside the transform. The per-buffer cost should come down, and the spectrum must stay bit-identical so peak detection keeps its exact results.

Today computeSpectrum writes the n int16 samples into myRealValues with zero imaginary parts. It zeroes positions n through 2n-1 and calls runFFT over 2n points. runFFT does a bit-reversal permutation with scaling, which shuffles those freshly written values a second time. After that, an inline loop computes myPowerValues over the first n bins. Most of this work is wasted. Half the input is known zeros, and each sample could go straight to its bit-reversed slot. The permutation itself also tests j >= i on every element.

I'll give the FFT module an entry point that takes the raw samples, sample count and padded length. It writes the samples directly into their permuted places, with the scaling applied, and then runs the same butterfly passes as runFFT. The result has to match runFFT bit for bit. That holds only if each element is a single scale * x product, whatever the order the elements are written in.

Pulling the passes out into a shared helper keeps the two paths from drifting apart. I'll also move the power loop into a small shared function. For table-driven reversal, precomputed swap and fixed-point lists remove the per-element branch.

Lengths beyond the tabled size still need the reverseBits fallback. A non-power-of-two length should probably behave as runFFT does now, which is to skip the transform. A test should compare the new path against copy-then-runFFT with exact equality. It should cover several lengths, including ones above the tabled size, and check that findStrongestBin returns the same bin.